Some source files no longer match the project's formatting rules. A few test data rows in the JSON integer decoding tests wrap their stream chain in an odd place, an include block is out of alphabetical order, and a long template argument list in the fuzzer is wrapped unevenly. Bring these files back in line so the formatter check passes and later diffs stay clean.

In `integers_data`, two rows, "fraction a double cannot hold" and "beyond 64 bits by exponent", are too long for one line. Right now each keeps the `QByteArray` argument on the first line and pushes `<< wrongType` onto an aligned continuation line. The other long row, "largest with a fraction", already breaks right after `QTest::newRow(...)` and indents the whole `<<` chain by one level. That form is probably what the formatter produces. So I rewrap both rows the same way. The data values stay the same: the byte strings, the `false` flag, `qint64(0)` and `wrongType`. The tests therefore check exactly what they checked before.

Other files need the same cleanup. In the decoding helper, `<algorithm>` should be sorted ahead of `<charconv>`. In the fuzzer's first `checkAllForms` call, `ChannelPost` moves onto the continuation line so both lines fit the limit. None of this changes behaviour. The only check is that the formatter leaves these files alone and the existing tests and fuzzer still build and pass unchanged.